Loading an xlsx workbook that contains a chart sheet or a dialog sheet fails outright today, so such ordinary files cannot be opened at all. These files should load with their worksheets, a note for each sheet the workbook cannot hold, and a save that keeps those sheets in the file where they were. Only a file with no worksheet at all should still be refused.

The header comment on LoadXlsx says a chart sheet is among the content the application refuses. That matches the reader: BookReader::StartSheet throws a Failure as soon as a sheet's relationship type is not a worksheet. Files that carry even one chart sheet cannot be loaded, although the worksheets in them are perfectly usable. My plan is to record for each sheet whether it is a worksheet and then keep only the worksheets in the workbook. Each sheet that is left out gets a note. The refusal moves to the one case that cannot work, a file with no worksheet.

Dropping sheets shifts positions, so every place-based reference in the workbook part needs remapping. That covers localSheetId on names and the activeTab. Names local to a left-out sheet get a note and stay in the file. The package has to remember the original order so that a save puts chart sheets back in place. I also need to keep a worksheet visible when only a chart sheet was shown. The comment must change so the refusal reads as "no worksheet at all" and the notes list chart and dialog sheets.

A test should pin down the points where this can go wrong. These are the sheet count, the active sheet, and the note texts. It should also check that a later save keeps the chart sheet and the names in their proper order.